Scenes that pull in other scene files break in several ways. An included file's options node resets and overwrites the including scene's settings, such as resolution. Its output drivers are read as well, and exported files share driver names. Its cameras ignore where the file is placed, and a same-named camera inside the include can win over the scene's own. Texture files are only found by their literal path. Included files should leave the scene's settings and drivers alone, and their cameras should be placed like the rest of their content. The scene's own cameras should take priority, and `texture_searchpath` and `procedural_searchpath` options should be honoured.

Today `readOptions` begins by resetting the settings returned by `sceneFileSettings()`, for example setting `xResolution` and `yResolution` to 600, and then reads the keys. When an included file carries its own options node, it silently replaces the including scene's settings. `readDriver` does the same for output drivers. Since exporters write the same driver names into every file, an include adds drivers that clash with or duplicate the scene's. Both readers also ignore the `LoadState` entirely, so they cannot tell whether they are at the top level.

My fix is a small helper in an anonymous namespace. It checks `state.includeDepth()`. When that is non-zero, it skips the block with `parser.skipBlock(false)`, logs an INFO line naming the included file from `state.files().back().path`, and the reader returns `NodeResult::Read`. This counts as read, not refused, because the node is well formed and is deliberately passed over. I prefer this to reading the options and then restoring the old values, because the reset at the start of `readOptions` would otherwise clobber state before I could guard it.

Options also gain two keys, `TEXTURE_SEARCHPATH` and `PROCEDURAL_SEARCHPATH`. They are read with `readStringValue` into `state.textureSearchPath` and `state.proceduralSearchPath`, with the final flag set to false, presumably so paths keep their case. `readFileNode` and `readImageNode` then resolve the filename through `state.findFile(..., LoadState::FileKind::Texture)` before calling `addTexture`. In `readImageNode`, the `.tga` ending is still computed from the name as written, which is what I want. Because included options are skipped, only the top-level scene sets the search paths. That matches the rule that the including scene's settings win.

Cameras currently get `cam2world * refl_tm`, so a camera inside an include sits at the file's own origin. I wrap the matrix in `state.placed(cam2world)` before the -z reflection, the same way lights and shapes elsewhere go through the placement.

Camera selection also has to change. `selectCamera` currently walks `state.cameraNodes` and keeps the last camera whose name matches. An included file defining a camera with the scene's selected name would therefore override the scene's own camera. The camera list will carry each camera's include depth. I pick the matching camera with the smallest depth, using `<=` so that among equals a later one still replaces an earlier one, as before. The fallback "first" camera uses strict `<`, so it is the earliest camera of the shallowest depth rather than simply `front()`.

When a name was given but no camera matches, I raise this to a `Warning`, since a requested camera that is missing is likely a user error. The "none selected" case stays an INFO log.

Other files must follow: `LoadState` needs `includeDepth`, `files`, `placed`, `findFile`, the search-path members and a camera node record with a depth. Lights, shapes and instances also need placement and scoping so includes behave consistently.

Tests should pin down several things:
- An included options node leaves the resolution unchanged, and an included driver is not registered.
- A camera in an include is transformed by the include's placement.
- A top-level camera beats a same-named one from an include.
- Among cameras at the same depth, the last with the matching name wins.
- Without a match, the first shallowest camera is used, with a warning when a name was asked for.
- A texture given by a bare name is found through `texture_searchpath`.